The data-driven value-entry test checks the "typed value is stored as typed, not auto-completed from the list" rule with one row per combo, including a V/DIV channel 1 row that repeats what other rows already cover. Every list is built the same way, so one such check per kind should do, with a comment saying why.

The ValueCase rows near the end of the data function pin the "what is typed is what is stored" rule three times: the sweep entry "1" on SetupCombo_0, "10" on SetupCombo_1 for V/DIV channel 1, and "2" on SetupCombo_2 for V/DIV channel 2. They all guard against the same thing, a list entry such as "100" or "100m" taking over a shorter typed prefix. The no-completion behaviour does not depend on which combo is used, because every list is built alike. So the channel 1 row adds nothing but upkeep, and I drop it rather than add matching rows for every combo.

I keep the sweep row and the V/DIV channel 2 row, so both a sweep list and a V/DIV list still get the check. I don't touch their expected values: the second field, the bool and the float stay as they are. I add a short note to the existing comment that every list is made alike. That way a later reader knows the missing channel 1 row is intended and not a gap. The sweep and offset rows around it stay unchanged.